The radio group's change event is called OnClick, which suggests it fires only on mouse clicks. It actually fires whenever the user picks a different option. The event should have a name and a description that match this, including choices made through assistive tools, so form code handles every case.

Today TRadioGroup::OptionChosen returns early when the index equals lastIndex_. Otherwise it stores the index and calls OnClick if one is set. SetItemIndex is documented as raising nothing, and the main form sets OpcjeBox->OnClick to OpcjeBoxClick after its initial SetItemIndex(1). The behaviour is "the selection changed", but the name says "clicked" and the comment only mentions mouse and keyboard. That invites callers to miss keyboard or accessibility paths or to add their own duplicate handling. I will rename the member outright to OnOptionChosen rather than keep OnClick as an alias, because two names for one event would only add confusion. The handler name OpcjeBoxClick can stay for now.

Every assignment needs updating. The main form is one; other users of TRadioGroup still need a look. I also need to confirm that a choice made through an assistive tool really reaches OptionChosen, since the new comment promises it. A test should check four things. Picking a different option by mouse, keyboard or an accessibility press action fires the event exactly once. Re-choosing the current option fires nothing. SetItemIndex stays silent.